The totals under the rental-register list (deposit, prepaid rent and the like) are worked out by taking the grid's SQL text apart again. Whether a total is right depends on how the WHERE and ORDER BY lines happen to be written, for example after a title click has replaced the ordering. The query dialog already knows which table it selects from, which conditions it applies and how it orders. I want that knowledge kept with the query, so that sums and title sorting use it. The SQL lines the dialog writes must stay exactly as they are today.

Today `RecordGridModel::sumStatement` starts from `m_set->sql()`. It asks `JetSql::analyze` whether the statement is a `select *`. It then uses regular expressions to drop a trailing "order by" line or an order tail at the end of a one-line query, finds the word "from", and glues `select sum(a), sum(b)` in front of whatever follows. So it recovers the FROM and WHERE parts from text the dialog assembled moments earlier. It breaks on anything the patterns don't expect: a "from" word somewhere odd, or lines split differently.

The cause is that the dialog's output is only a list of lines, and every later consumer has to reverse-engineer it. The dialog built that text from a table name, one parenthesised term per filled field, and an order list. The fix is to keep those parts next to the lines in a structured query value: `table`, `terms`, `order`, and the `lines` themselves. `buildQuery` returns it, the dataset takes it through `setQuery`, and `listQuery()` hands it back. The sum statement then comes straight from table and terms: `select sum(押金), sum(预收租金) from 汽车租赁登记表 where (…) and (…)`, with the terms joined by " and ".

I could tighten the regexes instead, which is what the existing code invites. But that only moves the guessing around. The structure already exists at the moment the dialog writes the text, so throwing it away and parsing it back is the real fault. For SQL that arrives as plain lines, with no structure, I won't parse anything. I'll sum over the statement taken whole as a derived table: `select sum(..) from (` + `sqlText()` + `)`. That is correct by construction, whatever the lines say. The old `selectStar` gate goes away. In its place the model returns nothing unless `canModify()` holds, which I expect stands in for the plain-table case, though I still need to confirm what it checks.

Title sorting has to keep the structure consistent. `withOrder` replaces only the last line, the order line, and keeps the table and terms, so sums after a re-sort stay the same. `setSql(lines)` must drop any structure set earlier; otherwise a stale condition would drive the sums for a different query. If the structured value has an empty table, the model fills it from `m_set->tableName()` before building the sum. Boolean terms such as `帐款结清 = false` pass through unchanged. `like` on this engine ignores the case of Latin letters, and the sums must agree with that, which they do, because the same condition runs on the engine.

Other places that read the dialog output should probably move to `setQuery` too. The `QRegularExpression` include in the model becomes unused.

The test should pin the lines exactly as the dialog writes them for `TForm_qczlb_cx` with three fields filled. It should also check the derived `table`, `terms` and `order`, the exact sum statement, and that `withOrder` changes only the last line while keeping the terms. On the engine, I'll insert four rows: two that match (one with a lowercase `zl…`/`苏a2` to exercise case), one with a different plate, and one already settled. The open query must count 2, and the summed 押金 must read `100.7500` through `Money`. Finally, after `setSql(q.lines)`, `listQuery()` must be null.